The shell's helper for adding files is still named `AddingFiles`, but it also handles the cancel button, the include-subfolders preference, remembering recent folders and the loader's worker thread. The list-status helper is misnamed in the same way. Every window and command that uses these helpers should reach them under names that describe what they do. Behaviour must stay exactly the same.

The edition window reaches the helper through `m_app.adding()`. `setupCommands` binds the add-files and add-folder buttons to it with `AddingFiles& adding`. `restoreListChoices` reads `inculdeSubfolders()` into the checkbox, and on toggle it writes the value back through `setInculdeSubfolders` and mirrors it to the menu item. The class is being renamed to `FileSystemHelper`, with a header of the same name and an accessor `fileSystemHelper()` on the app delegate. This file therefore has to switch its include and all three call sites. A forwarding alias under the old name would leave two names for one thing, so a clean rename is better. I will keep the local variable `adding` because it is only captured by lambdas. I will leave the misspelled `inculdeSubfolders` alone, since fixing it would ripple beyond this rename.

The same rename reaches the command-bar window, import/export and recent folders. The list-status helper becomes `ViewHelper`, reached through `viewHelper()`. The compiler will catch any call site still using `adding()` or `status()`, so a clean build is the main check. A test should still confirm that toggling include-subfolders persists to preferences and keeps the menu item in sync, and that the add-files and add-folder buttons still open their panels.